The income/expense statistics reads (item totals, month totals, the cross table, the department tree and item document lists) each run several separate queries against the database: item lists, names and sums. If someone posts or edits a document while one of these reports is being built, different parts of the same report can reflect different database states. The result is totals that don't add up, or rows that don't match their columns. Every query behind one report should see one consistent state of the data, the same as the other ledger and statistics reads are meant to.

Right now each public read here (itemTotals, monthTotals, crossTable, departmentTree, itemDocuments) issues several queries on the db::Connection with nothing tying them together. itemTotals, for example, loads the item rows through itemListSql and then runs its sums separately. crossTable and departmentTree call loadItemColumns first and fill measures afterwards. Under concurrent writes, the column set and the sums can come from different moments, so a new item might appear with no total, or a total might include a document the list never saw. The same problem exists across the other ledger and statistics readers, so I'm fixing it everywhere in one sweep with a shared ledgers::ReadSnapshot guard from a new ledgers/read_snapshot.h.

The guard is an RAII object constructed from the connection at the top of each entry point, so the whole function body, including helpers like loadItemColumns and periodCondition, runs inside one snapshot and the snapshot ends on every return path. I prefer this to wrapping individual queries or having callers open transactions. Callers would forget, and per-query wrapping would not give cross-query consistency at all. The guard has to tolerate nesting. BusinessResult::compute is a statistics read that includes statistics/income_expense.h and probably calls into these functions, so an inner snapshot must not commit or end the outer one. Its behaviour also has to be sensible on each dialect this code supports, and that needs a check in the guard's implementation. For a read-only snapshot, rollback on exit is the natural end.

Tests should pin down that a snapshot opened inside another is a no-op and leaves the outer one active. They should also check that an early return or an exception releases the connection state, and that a write made on another connection between two queries of one report is not seen by the second query.